The text field tests spend a whole test, with its own widgets and a fresh running scene, on one point: that calling attachWithIME and detachWithIME moves the focus just as a touch does. The same check fits in the existing test about taking the focus and typed text, which already has the fields and the running scene. Fold that check into it and drop the separate test, so the suite sets up fewer scenes while still covering focus given and taken away by the program. The test's name and the file's opening comment should still describe what it covers.

Today the first test builds a "user name" field, a password "secret" field and a bare field, runs the scene, and checks focus on touch and typing into empty fields. A separate test, AttachWithIMEMovesTheFocusAsATouchWould, makes two more fields "a" and "b", runs its own scene, attaches "a" and types "1", attaches "b" and types "2", checks "a" lost the focus, detaches "b", types "3", and expects "12" across both strings with "b" no longer focused. That is a second scene setup for a few lines of checks. The other test files are being merged the same way, so this file follows suit.

I'll put the program-driven steps at the end of the first test, using name and secret in place of a and b: attachWithIME on name, type "1", attachWithIME on secret, type "2", expect name not focused, detachWithIME on secret, type "3", and expect secret not focused. The catch is that these fields are no longer fresh. Name already holds "J" from earlier steps, so the combined expectation becomes "J12", not "12". I need to confirm what secret holds at that point, so that only "2" ends up there. The "3" typed after detaching must reach no field, and the bare field's "y" is not part of the string check. The last touch before these steps focuses the bare field, so attachWithIME on name also moves focus away from a field that a touch focused. That is a slightly stronger check than the old test made.

I considered keeping a separate test and only sharing fixture helpers. But WidgetTest already gives a running scene, and the cost is the scene and field setup itself, so merging is the simpler cut. I'll rename the test to mention focus "from the program" and shorten the file's header comment to match.